Two problems with reading service answers. First, a first row with very many fields (from a broken or hostile service) takes time that grows with the square of the field count, because every field seems to redo work for all the fields before it. One wide row should cost no more than the same bytes split over many rows. Second, values whose bytes are not valid UTF-8 are accepted and shown as replacement characters. An office id or a name could then pass as "����", a value nobody sent. Such values should count as undecodable, the same as a malformed escape.

Today the flatten handler keeps its own QStringList of column names, which flatten owns and passes in. While row 0 is being read, each key at depth 3 is appended to that list. Each value at depth 3 in row 0 then calls ResponseTable::setColumns with the whole list, and endRow calls it again when the row closes. setColumns returns early only when the sizes match. After every new key they differ, so it assigns the list and resizes the cells each time. Because the handler appends to a list the table now shares, each append probably detaches and copies every name so far. With n fields in the first row that is quadratic work. Later rows are read by position and do not have this cost.

I will let the table grow one column at a time instead. A new ResponseTable::appendColumn appends one name, sets the row count to 1 and resizes the cells to the column count. That is amortised constant work per field, with nothing copied again. It is only valid while the first row is being filled, since that row's cells stay in column order only then, so I assert m_rows <= 1. The handler calls it directly from Key when m_row is 0. The handler's list, the endRow helper and the extra setColumns call on value all go away. The bounds check before writing becomes m_col < m_table.columnCount(). setColumns is replaced in the header as well, and its comment should describe filling columns one by one. I considered keeping setColumns and calling it only once at the end of row 0. But the values of row 0 must be written as they arrive, so the cells have to exist before the row ends.

For the encoding problem there are two places that turn bytes into text. decode_value form-decodes and then used QString::fromUtf8, which silently puts in U+FFFD. It should use a stateless QStringDecoder and return nullopt when hasError is set. answerCell has the same issue one level up: the raw JSON text may itself hold unescaped bytes that are not UTF-8. It should decode them with a stateless UTF-8 decoder and return nullopt on error, before calling decode_value. The fast path in TableWriter::putEncoded already marks any unescaped byte of 0x80 or more as special and sends it to answerCell. Its comment says invalid escaped UTF-8 is sent there too, so both paths should agree on refusing such values. I will update the comments that talk about replacement characters.

A refused value goes through the existing failRow with "a value cannot be decoded", so nothing new is needed in the handler. For a login, an off_id of bytes like %ff%fe%fd%fc should now make the answer unreadable. The caller should report it and fail the login the way it does when no answer comes. That belongs in the login tests; I expect the report to arrive as set_jsonData_1 and the usual warning prompt to appear.

Edge cases to keep in mind: overlong forms, surrogates, a truncated sequence, and a mix of an escaped lead byte with a raw trail byte. All of these were replacement characters before and should be errors now. Whole UTF-8, whether raw, escaped or mixed in one cell, must still decode. A cell like "\xea\xb0\x80%ea%b0%80" should read as "가가". Extra fields in later rows stay ignored by the column-count check.

For tests, the "utf-8 edges" case drops its invalid values, keeps the emoji, "100%%" and blank trimming, and adds raw-plus-escaped input. Invalid bytes move to a test of their own that expects the unreadable row. A new test builds one row of 20000 fields followed by a short second row. It checks that the outcome is Rows, failedRow is -1, there are 2 rows and 20000 columns, the last column name is right, a middle value can be looked up by name, and the last value is found by index.